The TN3270 mnemonic test reaches into the session's published field lists. It keeps one reference to the edit fields, reads typed text through it, and moves the cursor by writing to that object directly. The session is moving to immutable published screens, where typing without an AID publishes fresh lists and the cursor is set by handing the session a modified copy. Under that model the test reads stale data and changes nothing. The test should follow the new contract and still pin down tab, back tab, backspace, erase field, mid-field typing, the error case and PA1.

Today the test takes `rig.S.FieldLists()` once, binds `TORVFields& edit` to its `EditFields`, and treats that object as live. After each `SendKeys` it reads `edit.CursorPos` and item data from the same object. To move the cursor it assigns `edit.CursorPos` directly. This only works while the session edits the published lists in place. The other test files now treat `FieldLists()` as a `shared_ptr<const ...>`. Typed changes go through `TypedFields()` and `PutFields()`, or stay held as pending puts, and the screen published before stays as it was. A cached reference would then point at an old snapshot, and writing its cursor would either not compile against a const object or be ignored.

So I re-read the lists every time. A small `edit()` lambda returns `rig.S.FieldLists()->EditFields` on each call. The `Fields.CursorPos` check also goes through a fresh `FieldLists()`. For this session, typing without an AID publishes the result, so the published lists are the right thing to read after text and local editing keys. I will not keep a held snapshot across calls, because that is exactly the bug.

To move the cursor, a `cursorTo` lambda takes `TypedFields()` and sets `CursorPos` on both `EditFields` and `Fields`. It then gives the result back through `PutFields`. This is the same pattern the 5250 test now uses. I set both lists because the earlier check compares `Fields.CursorPos` with the edit cursor, and a later `SendKeys` could read either one. Setting the cursor to 1, outside any input field, must still make `x@E` throw `Exception`.

The last step changes in kind. "Q@Z@x" types Q, drops the unknown mnemonic and sends PA1. Once an AID goes out on the session thread, what the published lists hold afterwards is probably no longer a stable thing to assert; the screen may be replaced, or the typed data handed off with the AID. Asserting "ZZ  Q" there would race. Instead I record `log->InputsCopy().size()` before the call and wait with `WaitFor` until a new input appears. I then check that its `Aid` is `orv3270::AID_PA[0]` and that `AidName()` is "PA1". That pins down what actually matters: the unknown mnemonic does not stop the sequence, and PA1 reaches the host.

The middle-of-field case keeps its expectation of "ZZ". The base's form replaces the field text, so the comment stays. Other tests that cached `EditFields()` or wrote `CursorPos` directly probably need the same treatment. The 5250 and ComApi tests are moving that way; any remaining 3270 tests still need a look.